The audio-preference code walks the PMT's elementary-stream loop by hand with integer offsets and keeps its own idea of which streams count as audio. The stable-PMT rewrite has a separate classifier of its own, so the two can drift apart. Choosing the preferred audio entry also reads the global configuration and re-splits `audiochannelspriority` on every section, which makes it hard to test in isolation. I want both places to share one loop walk and one audio classification, the choice to depend only on its inputs, and the priority list read once at start-up, with reordering unchanged.

Today findPreferredAudio and reorderAudio compute entry positions themselves. They start at 12 plus program_info_length, read ES_info_length at entry+3, and stop before the last four bytes. They return an int offset, or kNoEntry. isAudioEntry accepts stream types 3 and 4, and, when `modernstreams` is on, 0x0F, 0x11, 0x81 and 0x87, plus private data (0x06) that carries a 0x6A, 0x7A, 0x7B or 0x7C descriptor. The stable-PMT code has its own kKindRules table with the same audio rows, and walks descriptors its own way too. choosePreferredAudio copies `audiochannelspriority` into a local buffer and tokenises it at '#' on every call. It also pulls the wish and the log level from globals.

The cause is that nothing shared exists. So I'll build a shared loop walker that yields entries, each with its offset, size, pid, stream type, descriptor span and a completeness flag, and move the classification into one place that both callers use. The audio test then becomes a question to that classifier, with the modern-streams switch passed in rather than read from config. I need to check that, with modern streams off, it still gives audio only for types 3 and 4, so that the old behaviour holds.

I could keep the int offsets and just swap helpers, but returning the entry itself is the natural result. reorderAudio needs its offset and size anyway, and "no entry" becomes an empty optional instead of a sentinel. findPreferredAudio and choosePreferredAudio take the wish, the split list and a rules struct explicitly. Only reorderAudio, the entry point, still reads config(). The list is split once into fixed arrays: 300 characters and, since two tokens need a separator between them, at most 150 tokens. A `given` flag is set whenever the cut text is non-empty. That keeps the rule that an empty list prefers nothing. A list of only '#' counts as given but yields no tokens, which matches the old loop, which ran only the wish search in that case.

Edge cases need care. The list is cut at a NUL and at 300 characters, and runs of '#' and leading or trailing '#' produce no empty tokens. The language code used to be read as three bytes at descriptor+2 with a bound against the CRC. Now I take at most three bytes of the descriptor's own data, so a short ISO_639 descriptor yields a shorter code, still cut at a NUL. Tonoption counting stays tied to language descriptors. An audio entry without one is counted but never chosen, and the budget still drops per descriptor and per entry. In reorderAudio, an entry that runs into the CRC now shows up as incomplete, and the walk still logs and breaks there. append switches to size_t, with an explicit guard for a `from` that lies past the end.

Other pieces have to move with this. The header needs the new signatures and kMaxPriorityLength, and kNoEntry goes away. Start-up must call setPriorityList from the configuration, or reordering will silently prefer nothing. The stable-PMT rewrite should use the same walker and classifier, so its local table and hasDescriptor can go. The fuzzer should exercise the loop directly.

Tests should pin down how the list splits, covering '#' runs, '#' only, NUL and 300-character cuts. They should cover findPreferredAudio by pid, by Tonoption N and by language-name prefix, with modern streams on and off, and a short language descriptor. reorderAudio should still produce the same bytes and a valid CRC on sample sections, and leave irregular sections untouched. The fuzzer's loop check should assert that entries are contiguous from the start, each begins before the CRC, and only the last may reach into it.